When a JSON object names the same key twice, parse_json silently keeps only the last value. Readers that must refuse a field given twice have no way to notice the repeat. They need an opt-in way to get every entry, in order. Default parsing should stay as it is.

Today the object branch of Parser hands each parsed pair to out.insert(key, item). Judging by the test expectation, that replaces an existing key's value in place, so {"a":1,"b":2,"a":3} comes back as a map with a=3 followed by b. By the time a caller sees the Value, the first "a" is gone and the duplicate cannot be detected. I could make the parser reject repeated keys outright. But some callers are fine with last-wins, and the policy belongs to the reader. So I'll give Parser a keep_repeated_keys flag and have parse_json take it with a default of false. Existing call sites then keep compiling and behaving the same. When the flag is set, I append straight to as_map() with emplace_back, wrapping the key via Value::str. That skips insert's dedup and keeps source order.

The header comment should explain what the flag is for. The test should pin down both modes. In default mode the serialized output must be {"a":3,"b":2}, which confirms the replaced key keeps its first position. In kept mode the map must have three entries, and the third must be "a" with value 3. Other consumers of maps that may now hold repeated keys probably need a look.